Moving a domain between tenants can fail or misbehave on large zones and when two runs overlap. The final clearing of the source copies and clears every leftover record and audit row in one transaction, so a big zone can exceed the store's transaction limits, and any concurrent write to the source aborts the whole step. Nothing stops another run of the move from flipping the registry or clearing the source at the same time. An audit row can also outlive a flip that never happened. Clearing should work at any zone size and act only for the run that holds the move.

Today `clear_source` does everything in one `store::run`. Inside it, `carry_range` reads the whole source record range and the whole source audit range and writes any row the copy missed under the destination, and the transaction then clears both prefixes whole, together with the zone serial and the key records. For a large zone that one transaction grows with the size of the zone. It can pass the store's size or time limits, and a conflict with any writer on either range throws away all of the work. The flip calls `registries.domains.reparent` directly. `record_this_move` decides whether an earlier row can serve again by scanning the whole destination audit prefix and asking `latest_move`. Nothing ties these steps to a single run, so two runs of the same move can both flip and both clear.

I am building this around the per-domain claim that the new claim module provides: source, destination, flipped or pending, a run id, and the key of the audit row. Each step that writes checks the claim inside its own transaction. The flip moves into `flip_claimed`. It reads the claim, returns the refusal text if the claim is not this run's, and otherwise calls `DomainRegistry::reparent_in` in that same transaction. On Moved or AlreadyThere it marks the claim flipped. `record_this_move` stops scanning the trail. It reads the claim's row key, checks that the stored row still records this source and destination, and reuses it. Otherwise it writes a new row through `record_move`, passing a hook that sets the claim's row key in the same transaction. `record_move` therefore has to take that hook and run it inside its transaction, and I still need to check how it reports the hook's refusal. When the claim is lost, I return no row and let the flip report it.

Withdrawing a row needs care. A refused flip, or one that finds the claim lost, withdraws the row. A flip that errors may have committed anyway, so I read the registry first and withdraw only when it still does not name the destination. `withdraw_row` leaves the row alone if the claim carries it under another run id. Otherwise it clears the row key from the claim, and it clears the row only if the row still holds the value that was written.

For the ranges I considered reusing the one transaction and just raising limits, but the size problem stays. Instead `clear_range_in_pages` first fixes an end bound with a read-only reverse read of the range's last key. A conflict-free read means rows added later are left for a later run and cannot keep the loop going. An empty range returns at once. Each page checks the claim, reads from the cursor up to `kPageRows` rows or until `kPageBytes` is reached, carries rows through the extracted `carry_row`, and clears exactly from the cursor to just after the last key read, or to the bound when the read was not cut. A conflict then costs one page. The serial and key records stay in their own small claimed transaction, which runs first.

The copy side needs the same treatment. `replace_prefix` becomes a paged `write_pages` whose precondition is required, and `copy_prefix` keeps its single transaction. Callers of `replace_prefix` probably need updating too.

Tests must now set up a claim. The clear-source tests should seed a flipped claim, and the key-phase tests a pending one, because every write is gated. Beyond that, I want tests that show a range larger than one page is fully carried and cleared; that a claim naming another run refuses both the flip and the clear; that a row written after the bound survives; and that a flip error where the registry already names the destination keeps the audit row.